Starting the player from a configured path containing spaces, such as C:\Program Files\Winamp\winamp.exe, can launch the wrong program, because Windows first tries C:\Program.exe. When a start fails, nobody learns why. The start should run exactly the configured program, quoted or not. A failure should report the path and the system's reason to whoever is at the machine.

Today Win32Backend::LaunchWinamp copies the setting into a command line and passes it to CreateProcessA with no application name. Windows then splits an unquoted path at each blank and tries each longer prefix as a program, so "Program Files" leads to Program.exe. On failure it returns -1 and keeps nothing about the cause. Quoting the command line alone would narrow the search, but passing the program as lpApplicationName removes it entirely. So I strip surrounding quotes from the setting, give the bare path as the application name, and still pass a quoted command line so the player sees a proper argv[0]. An empty setting has to fail without calling CreateProcessA.

For the reason, I keep m_launchFailure and expose it through a new virtual launchFailure(). The base class returns empty, so other backends need no change. The failure text is built from FormatMessage output flattened to one line, with "error N" as the fallback. It is cleared after a successful start. openPlayer logs that text through LogProblem, while the client still gets the usual failure line. Tests should plant Zelvor.exe and Program.exe next to a blank-laden path and check that only the real program runs, quoted or not. They should also check the message prefix for a missing file and for a non-program, and the fixed line for an empty setting.